The tools-window tests and the dialog tests each carry their own copy of the same helper. It ends any modal dialog that is still open after 30 seconds and records a failure, so that a broken test fails instead of hanging. The two copies are identical and could drift apart. Any future GUI test file would need a third copy. There should be a single shared version in the common wx test support code, which both test files and later ones use, with the same behaviour as today.

Right now this test file defines a Watchdog class in its anonymous namespace. Its constructor binds a wxEVT_TIMER handler to a member wxTimer and starts the timer once for 30000 ms. When the timer fires, the handler calls ADD_FAILURE with "a dialog was still open after 30 s", walks wxTopLevelWindows, and calls EndModal(wxID_CANCEL) on every wxDialog that IsModal. The dialog test file has a copy of the same class, word for word. Three tests here construct one as a local: the calibration wait dialog, the laser-off notice, and the morning switch-on test. The dialog tests do the same.

I'm moving the class unchanged into the shared test helper header, inside the wxtest namespace next to screenshot, and adding the wx/timer.h include there. Both local copies get deleted, and every use is written as wxtest::Watchdog. I could have put a using-declaration in each test file, but qualifying the name keeps it clear where the class comes from, and it is only a handful of uses. I'm not touching the timeout, the message or the cancel behaviour, because the point is deduplication, not new behaviour.

Things to confirm. The shared header must still see gtest's ADD_FAILURE and wxDialog wherever it is included. It probably does, since it already pulls in wx/wx.h and the tests include gtest, but the header's include list still needs a look. Dropping the anonymous-namespace copies must not leave a clash with the wxtest version through any using-directive. No new test is needed. The existing dialog tests should still pass, and they keep the guarantee that a stuck modal fails within 30 s rather than hanging the run.